When the app starts and asks "Chi gioca?", pressing Esc or Annulla silently dismisses the question, and the session goes on with no pupil named. That is too easy to do by accident. At start, the question should stay up until it gets a real answer: either a name, or an explicit choice to play without one. When the question is opened from the menu, it should still be possible to cancel it as before.

Right now PupilDialog offers Ok (labelled "Gioca") and Cancel in every case. In AnswerLog::choosePupil, any result other than Accepted at start ends in setPupil({}). So a stray Esc counts the same as deciding to play anonymously. The dialog cannot tell whether it was opened at start or from the menu, so I am adding a Moment enum (AtStart, FromMenu) to the constructor, just before parent. It defaults to FromMenu so existing callers keep compiling. choosePupil then passes the right value.

At start, Cancel goes away and a "Senza nome" ActionRole button takes its place. That button sets m_namedNobody and accepts, and chosenPupil() returns an empty Pupil in that case, whatever the fields hold. Esc reaches reject(), so I am overriding reject() to do nothing unless the moment is FromMenu. Overriding it catches both Esc and closing the window, which a button-only change would not. I am exposing withoutNameButton() so tests can click it. The test should check that Esc leaves the dialog visible at start, and that "Senza nome" then records an empty pupil and class.